Paths whose folder names end in periods or blanks come out wrong. Today every name loses all its trailing periods and blanks, so "C:\a..\b" becomes "C:\a\b" even though Windows reads the folder as "a.". A name of three or more periods simply disappears. Normalizing should follow how Windows itself reads such names, and "..." before a separator should be refused as Windows refuses it. The normalized text must read back as the same names, so normalizing twice gives the same result, and the resolved native path must still name the folder Windows read.

Right now `Parse` takes the names from `PathNames(rest)`, which drops empty names and "." and keeps "..". It pops a name for each "..", then strips every trailing period and blank from each remaining name and skips any name that ends up empty. That treats a name in the middle of the path like the path's last name. Windows strips everything only at the end of the path, where no separator follows. A name that a separator follows loses just one period, so "a..\" is "a.". A name of three or more periods is an ordinary name, except that "..." before a separator reads as "..", which no file may have, and Windows refuses the whole path. The current code gets the last two of these wrong.

I want a single reading function that returns the names, the ".." climbs a relative path keeps, and a refused flag. `Parse` then raises `kErrBadFileName` when the flag is set, and `PathNames` goes away. Reading is only half of it, though. Once a name like "a." or "a " exists, the text we produce has to be spelt so that Windows reads it back the same way. That means one extra period where a separator follows a name ending in a period, and a trailing separator after a last name ending in a period or blank. `Resolve` currently trims trailing backslashes from `native.path` while its length is over 3, which would cut exactly that separator. So it should build the path from the root and the levels with the same spelling routine. `NormalizeWindowsPath` should use both the reading and the spelling. A refused path keeps its "..." unchanged.

Edge cases to keep in mind: "..." at a network share's root ends the path, so it drops. Relative paths still keep the ".." they cannot apply ("a\...\..\..\..\b" gives "..\b"). "C:\.....\x" keeps its five periods. A trailing backslash after "b.. " must survive.

The tests should pin each of these spellings. They should also check that normalizing every expected output returns it unchanged, because that is what "reads back the same" means in practice. The WindowsPath cases should confirm that parents and prefixes keep the separator after "a.." and "a ".